The planner's print-out does not use the page well. The week is scaled uniformly to a fixed print width, so on a portrait page, or with only a few periods, the grid stays small and leaves empty space to the right or at the bottom. Class names end up tiny. The printed week should fill the whole printable area: columns reaching the right edge, the last period reaching the bottom. Item text should stay at a readable size relative to the cells.

Today renderPage computes the height needed for the header lines, the gap, and a body of m_headerHeight plus rows times m_rowHeight. It picks the smaller of the two scale factors, width against kPrintWidth and height against that total, and draws a frame kPrintWidth wide. Whichever dimension doesn't bind is left empty. I'll keep that scale so nothing shrinks below today's size. Then I'll take the width and body height back out of the target in scaled units, so the frame spans the full page. Columns already lay out from the frame width, so they stretch for free.

Rows are the harder part. Their height is fixed inside PlannerPainter through m_planner.m_rowHeight. So the painter will take a row height of its own, used in cellTop, timeY, cellAt and paintBody. painterFor will pass the widget's m_rowHeight so the screen and mouse hit-testing are unchanged. For print, the row height is the leftover body divided by rows, but never below m_rowHeight. With zero rows I fall back to m_rowHeight to avoid dividing by zero. cellAt's guard becomes max with 1.0, since the value is now a double.

Item fonts are probably in points, which would scale differently on a high-resolution printer. I'll convert them to screen pixels via QFontInfo when no pixel size is set. A test should print a four-period week on a portrait QPrinter, read word boxes with pdftotext -bbox, and check that the columns reach the right margin, the last period reaches the bottom, and the class names stay readable.